The family-decoding helpers, decodeDecodable and decodeDecodableArray with ShapeFamily, are only exercised through the lightweight reader used in ArchiveReadersNeverThrow. Nothing shows that they behave the same when the data comes from a real archive written by KeyedArchiver and read back by KeyedUnarchiver.

I want a test that round-trips polymorphic shapes through an actual keyed archive. It should check that a nested group and an array come back with their concrete types. It should check that missing or out-of-family entries return nothing without an error. It should also check that an unknown type tag is reported on the unarchiver as a corrupted-data error at the right coding path.

Today the family-decoding tests stop at ArchiveReadersNeverThrow, which drives decodeDecodable and decodeDecodableArray through a reader built inside the test. That proves the helpers never throw and return nullptr or nullopt for bad or missing keys. It does not prove that the keyed archive classes feed the helpers correctly, or that they carry the family's "type" discriminator through. It also does not prove that decode failures end up in the unarchiver's recorded error rather than escaping as exceptions. The real KeyedArchiver/KeyedUnarchiver path probably nests containers differently from the test reader, so I want a test against it. I still need to confirm the helpers already accept a KeyedUnarchiver. If they don't, the glue for that belongs in the family-decoding header, not in the test.

I'll encode everything into one archive, read it back from encodedData(), and make the assertions in a deliberate order. The group from sampleShapes()[1] should come back as a Group holding exactly one Circle with radius 1.5. The full sampleShapes() array should yield three elements, the first a Square. Two lookups should return nullptr and leave error() empty: the "Missing" key, and a Label that is encodable but not a Shape-family member. The "Missing" check covers absence, and the Label check covers a valid object of the wrong family. Neither should poison the unarchiver.

Last, I encode a tiny local struct whose only content is a "type" field set to "Triangle", a tag the family doesn't know. Decoding it must return nullptr and set unarchiver.error(). Rethrowing that error should give a DecodingError of kind dataCorrupted whose describeCodingPath is exactly "type". That pins both the classification and where the failure is reported. This check has to run after the benign lookups, because error() is probably sticky, and running it earlier would hide whether those lookups left the unarchiver clean.

The test file needs the KeyedArchiver and KeyedUnarchiver headers. I'll check that the error path reaches error() through the unarchiver's own failure recording and not through a thrown exception. The earlier test's guarantee that the helpers never throw should hold here too.